Packing a large decoded stream into the data section is slower and uses more memory than it needs to. Each block is built in its own buffer and then copied into the section, and the section grows many times along the way. Packing big inputs should take less time and peak memory while producing byte-for-byte the same output.

Right now make_data_section calls make_block for each chunk, which builds a fresh Bytes holding the length word, the scrambled payload and the CRC. It then inserts that into section, so every payload is copied twice. The section also starts empty and reallocates as it grows. For large streams that is wasted copying and allocation. The other changes in this work, the faster encode_runs and scramble_words and freeing the stream early in command_pack, also point at cutting time and peak memory.

I will reserve the section up front at the stream size plus size/512 plus 64. The comment says this is based on incompressible chunks growing only by a few header bytes, which I should check against BLOCK_LIMIT. Then I assemble each block in place. I write the length word, append the payload, scramble it in place starting after the length word, and append the CRC over the length word and payload. This has to match make_block exactly. I need to confirm that make_block scrambles only the payload and computes the CRC the same way, from the same offset, with seed 0. Keeping make_block itself is fine if other code still calls it. A test should compare the section's output with the old block-by-block form on random, run-heavy and empty streams, and on chunks close to BLOCK_LIMIT.